The contact list tests build their fixture as a long run of hand-written SQL INSERT statements for the Person, Phone and Email tables. That is hard to read. It needs manual quote doubling (O''Brien) and Access date literals, and it does not match how other tests describe people. I want the seven fixture people, with their phones, e-mails, birthdates and address, written as plain readable data through the shared test support. The file should keep only tests of the contact list's observable results, so the suite is smaller and fixture mistakes are easy to spot.

Right now `initTestCase` calls a private `createPeople` that opens a new database and issues about fifteen raw INSERTs through a static `Run` wrapper around `modSql::ExecuteSql`. Phone and e-mail rows carry explicit `[Order]` values and descriptions. Dates are written as `#3/15/1980#`, and Bob's name needs the doubled apostrophe. The fixture is correct, but it hides the shape of each person and is easy to get subtly wrong. It also means each test file keeps its own way of seeding people, which is the real problem.

I'll describe each person as one record instead: contact number, name, optional `QDate` birthdate, a list of phones, a list of e-mails, and an optional address. Phones and e-mails are written as "number|description" strings, and their order in the list stands for `[Order]`. The shared helper from PersonDump.h writes these records, and its plain SQL runner replaces the local `Run` in `thornFindsItself`. The data must stay exactly as it is now. "Anna Bell  " keeps its trailing spaces, because the trimmed-name results depend on them. "Bob O'Brien" is written unescaped, so I need to check that the helper quotes values itself. Missing birthdates must end up NULL, not some default date. The accented names have to survive as UTF-8. Anna's two phones must keep the order Mobile first, then "(0471) 99-88-77", and her two e-mails must keep theirs. Bob gets "0471/555" first and "012 345|Home" second.

The `ScriptedPlatform` was held in a `unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase` after closing the database. I'll make it a plain member. It then exists for the whole object lifetime, and `cleanupTestCase` only has to close the database. Since `std::sort` and `std::unique_ptr` go away, the `<algorithm>` and `<memory>` includes can go too.

Several tests here check things other than what the list shows for a given query. These are the `SearchMode()` table, the contact-number and trimmed-name row checks, the duplicated-IN-list check on the generated SQL, the lone `[` engine error, the empty database case, and the `CommandsAfterFill` table. I'll drop them from this file. Whether any of that coverage still needs a home, particularly the engine-error recovery and `CommandsAfterFill`, needs a look in the related test files before I treat it as covered.

The `searchMode` cases that matter to a user can be kept as outcomes instead of flag checks. In `fill_data` I'll add two rows. "Search pressed without criteria" is `Query("", true)` and should list everybody. "Phone search released" is a phone query with `searchPressed` set to false, and it should also list everybody. This pins down the behaviour through what is actually displayed, next to the existing "search released" row, rather than through an internal predicate.

The whole existing `fill` table, the phone-match tables, the thorn rows and the ordering checks should pass unchanged against the new fixture. That is the real proof that the seeding is equivalent, so I'll compare the results closely. The rows that depend most on exact data are the date search `Dateofbirth > #1/1/1975#` returning only José Álvarez, the e-mail search returning each person once, the phone prefix matches on "0471", and the sort order with "Anna Bell" first.